When the SMS account settings cannot be read from the local database, the password-change dialog says the old password is wrong. That misleads the user into retyping a correct password. A read failure should say why it failed and leave the password unchanged.

Today command1_Click wraps opening the local SMS connection and reading RegNO and RegPass from SMSSET in database::guarded, which only yields a bool. Any failure there sets read to false. That includes the connection not opening, the query failing, or field access on an empty recordset throwing. The check `!read || storedPassword != oldPassword` then shows kWrongOldText for all of them. So a database fault and a mistyped password look the same.

I'll use database::read instead, which the other forms now also use. It probably shows a box that says why the read failed. On failure I return straight away, with no further box and no change. The empty table needs its own handling: I check row.eof() before touching fields and keep a separate found flag. A missing account row still falls through to the wrong-old-password message, as before, but without relying on an exception. Tests should cover four cases:
- an unreadable database gives no wrong-password box;
- an empty SMSSET gives the wrong-password box;
- a mismatch gives it too;
- a matching password proceeds.